The Setup button's tooltip never shows its translated text. It always falls back to the English "Setup", even when a language is loaded that has a translation for it. The Setup tooltip should be localized the same way the other toolbar buttons are.

In kButtons, each ButtonEntry pairs a skin button and a command id with a lookup key and an English fallback. The Setup entry uses the key "Setup", but the language table stores this tooltip under "Setting". The lookup therefore misses and the English "Setup" shows up every time. The other entries, such as "GotoHomepage" and "BackFast", already use the table's naming, so the fix fits better on the key side.

I could rename the key in every language file so it matches "Setup", but that means editing all of them, and any translation files already installed would break. Changing the one key in this table to "Setting" and keeping "Setup" as the fallback text is the smaller and safer fix. I'll add a short comment so nobody "corrects" the key back to "Setup". I still need to check that nothing else looks up "Setup" and depends on the old key. A test should load a non-English language and confirm the Setup button's tooltip uses the translated "Setting" entry.